The dock-bar layout string printer lives privately in one docking test file, so other docking tests cannot check a dock bar's array without copying it. It should be available to every test that uses the docking fixture, with the same output format as today.

Right now this file keeps `shape(const CDockBar&)` in its anonymous namespace. It walks `m_arrBars` and builds a string: a null entry becomes "|" (end of a row), a placeholder becomes "#" plus its id minus AFX_IDW_TOOLBAR, and a real bar becomes its `GetDlgCtrlID()` minus AFX_IDW_TOOLBAR. Because the helper is file-local, other docking tests would each need their own copy. I plan to move it into the docking fixture: a declaration next to `DockingTest` in the header, with the doc comment, and the definition in the fixture source inside `lumo::test`. That source also needs `<cstdint>` for `std::uintptr_t`.

The body and the output format stay exactly the same, so this file's existing assertions keep passing without any edits. The local copy has to go entirely. If it stayed in the anonymous namespace, unqualified calls from inside that namespace would find the local copy, which hides the shared one. `placed_in` stays local because nothing else needs it. No new test is required; the existing shape expectations already pin the format down.